The status bar is meant to help the player by describing the cell, candidate panel or control under the mouse. Today its text and colour change only when the whole form is redrawn after a game action. Hovering over a cell or a candidate panel therefore leaves an old hint in the status bar, or none at all. The status bar should follow the mouse as it moves over the board and the play controls, so the hint always matches what the player is pointing at.

Right now the status bar's text and colour are set only inside ShowGame, at the end of every handler. The label sb1Text_ gets the game's statusText, and the palette's Window colour becomes kStatusHintColor when there is text, or the application's Button colour when there is none. The hover handlers in WireBoardHover update the game's hover state and call sd991->refresh(), but never touch the status bar. Any hint that the game sets on hover stays unseen until some later full ShowGame.

I could call ShowGame from the hover lambdas, but that copies every widget, including the time label and the clock timer, on each mouse movement. That is far too much for a hover, and it could have side effects. Instead I'll move the status-bar block into its own ShowStatus, which reads game_->statusText directly. ShowGame will call it in place of the inline code, so ShowGame behaves as before. The cellEntered and panelEntered handlers will call ShowStatus after refresh. The leave handlers stay as they are for now. The new WirePlay wiring, which handles hints for digit buttons and other play widgets through HintFor and the game's ShowHint and ClearHint, will need the same light refresh, so it is a second caller. WirePlay is hooked into WireCommands.

An empty text must still bring back the Button colour, so clearing a hint makes the bar look normal again. A test should check that entering a cell whose hover sets a hint updates sb1Text_ and the palette right away, and that an empty statusText brings back the default colour.